The split window's format list stops at 2 GB media and has no preset for a FAT32 USB stick, a CD-R or a DVD, so users must type those sizes under Custom. The 5'25 high-density diskette preset also gives the wrong size, 1258292 instead of 1213952. I want these presets listed before Custom, with the correct sizes, so common modern media work without manual sizing.

Today the layout test expects `lstFormat` to hold 11 entries, in order and without sorting. It checks the 3'5 diskette first, the 5'25 diskette at row 1 at 1258292, SuperDisk at row 5 and Custom at row 10. The list probably comes straight from `kPresetEntries`. So adding media means extending that table and letting the window pick it up. I don't want a separate list built in the window. The new rows go after the Jaz 2 GB entry and before Custom: the FAT32 stick at 4294967295, then CD-R at 737280000, then DVD at 4700372992. That makes 14 rows, with Custom last at row 13.

The FAT32 size is one byte short of 4 GiB, the largest file FAT32 holds. The DVD size is past the 32-bit range, so it has to parse as a 64-bit chunk size. Because Custom moves, any test that selects row 10 for Custom breaks. The busy-window fixture should use a named row instead of the literal. The layout test should check the new count, the corrected 5'25 size, the FAT32 text at row 10 and Custom at row 13.